The reading that the comparison builds from a translation set depends on the order in which constants appear. Two files that define the same constants in a different order therefore count as different, though the program looks constants up by name. Constant order should not matter, just as section order already does not.

Reading currently writes the language, then each constant's folded name and its text with LF breaks, in the order Constants() yields them. That becomes the head, which sits in front of the sorted section strings. The comment says sections are found by name, so their order is ignored, but constants are found by name too and their order still leaks into the result. To fix this I build one string per constant: folded name, a NUL, the text, a NUL. I sort those strings and append them to out before taking head. The NUL after the name keeps a name that is a prefix of another from pairing wrongly with the following text. Appending the same sequence as add appears to produce, just in a new order, probably leaves every other case unchanged. Duplicate names keep their relative content, because sorting whole entries makes even their order irrelevant. I also update the comment. A test should check that two sets with the same constants in swapped order give equal readings, and that a changed text still gives different ones.